The server's descriptor lists reports and programs that cannot be run. "Wykaz nabytków" appears among the reports, but asking for it gets nothing useful. Administrators see two programs, the ISBN check and the index rebuild, that do nothing yet. There are also no search criteria that take parameters. Clients that support parameter forms (a form, an action script, a parameter string sent back with the request) have nothing on this server to exercise that path. The descriptor should advertise runnable items with their forms: parameterised criteria, the acquisitions report, and real program groups. A client should then be able to fill the form, run the item, and get a result.

Today DescriptorText writes a fixed block of reports. Report 3, "Wykaz nabytków", is a TEXT report with no form. For users with the "administrowanie" right it also adds two programs, "Sprawdzenie numerów ISBN" and "Przeliczenie indeksów". The comment above that block says running them comes with a later version. The Report request handler reads the report number in its default branch and throws away the text that follows it. So the client has nothing to fill in, and the server ignores whatever the client sends.

I want a single module, ParameterForms, to own these items: their names, forms and scripts. Then the descriptor, the search parser and the report handler all describe the same item, and none of them repeats the literals. The descriptor loops over ParameterCriteria() and emits each as a "q" of type WYBÓR with "par" and "act" groups, next to the fixed cover/recent criteria. The acquisitions report takes its name, form and script from AcquisitionsReport(), and its id from kAcquisitionsReport instead of a hard-coded "3". The hand-written program lines and the rights check move behind ProgramGroups(s), which still receives the session and so can keep gating by right. I could have kept the literals here and added "par" fields to them. But the search code and the report handler need the same names to recognise the items, so two copies would drift apart.

Other code has to follow. The search Criterion asks CriterionWithParameters first and turns a non-empty error into a SearchError. The report handler passes the parameter text to ParameterReportText and sends the file back when that returns text. Otherwise it falls through to the old behaviour. The book entry's ISBN-check command has to go, since it names a program that may no longer be listed. The client needs a way to show a plain text report.

Tests should pin several things. Each parameterised criterion appears in the descriptor with its form and script. The report id matches the number ParameterReportText answers to. Programs still depend on the right, and that now has to be checked inside ProgramGroups. A bad parameter string for a criterion surfaces as a search error, not an empty result. A report number the module doesn't know still reaches the old fallback.